Commands to the keyboard sometimes get the wrong result. Any input report counts as the answer, so a touch-count report the keyboard sends by itself, or a report left over from an earlier connection, can be taken for a command's reply. A wait cannot be cut short when the keyboard is closed, unplugged or the user cancels. The read thread also wakes every 100 ms even when the link is idle. When something fails, callers only get false and a debugger message, with no reason. Each command should get its own answer, waits should end at once when they can no longer succeed, spontaneous touch counts should reach the gauge immediately, and every failure should report why.

Today HidLink::WaitReport waits a fixed kResponseWait of 500 ms and consumes whatever input report is at the front of g_responseBuffer. The copy it keeps in m_lastResponse is what lastResponse() and ClearLastResponse() hand out. The read thread reads in kReadSlice steps of 100 ms so that it can notice a close or shutdown, which means an idle link still wakes ten times a second. CloseLocked only clears g_deviceOpen and drops m_connection. It leaves the queue as it is, so a report from the old connection can be taken as the answer on the new one. Failures such as a busy send or a missing connection only go to DebugOutput.

The root cause is that the link cannot tell what a waiter is waiting for, or which connection it started on. I give the link an m_generation counter that CloseLocked and FindDevice bump, and CloseLocked also clears the queue and notifies m_responseReady. A waiter that sees the generation change then returns false at once instead of running to its deadline. WaitReport takes an absolute deadline, so a caller that skips unrelated reports keeps a single overall time budget, not a new 500 ms per report. It also takes an optional CancelToken, so a dialog can abandon a long wait. TakeQueued lets the command layer store and drop stale reports before it sends. Matching an answer to its command by byte 1 belongs one layer up, in DeviceLink. The transport layer stays generic.

The read thread should block in the connection's read with no timeout. To end that read, close and StopReading call Interrupt on the connection before letting it go. The transport has to support this. The concrete transports and any fakes still need a look, and kReadSlice shrinks to a pause after a failed read only. I keep the rule that a write still in flight holds its own shared_ptr and that its outcome is ignored.

Spontaneous count reports are the other half. I turn LockExchange into an ExchangeLock object that counts holders in m_exchanging while it still serializes through the recursive mutex, so nesting stays legal. When no exchange is held, the read thread passes a count report to m_idleCountHandler instead of queueing it, and the gauge follows at once. Because that handler calls into DeviceLink, the read thread must stop before DeviceLink's members go away. So I add StopReading, which a derived destructor calls first. It must be idempotent, because ~HidLink calls it again. m_removed records whether the last close was an unplug, probably so that a failing wait can report removal rather than a plain close. FindDevice resets it.

For failure reasons I follow the errno model. Each failing path records a LinkFailure for the calling thread with RecordLinkFailure, and lastError() returns it. A thread-local record avoids races between the panel thread and a dialog's thread, and it lets DeviceLink add the command code on top. lastResponse and ClearLastResponse go away. Their callers need to move to the answer a command returns, and the whole project needs checking for them.

Tests should pin down several behaviours. A WaitReport blocked on one thread returns false promptly after CloseDevice, after OnDeviceRemoved and after a cancel, not at its deadline. Reports queued before a close are gone after FindDevice. A count report arriving with no ExchangeLock held reaches the handler and not the queue, and one arriving while a lock is held is queued. TakeQueued returns reports oldest first and leaves the queue empty. lastError on one thread is not changed by a failure on another. Destroying a DeviceLink while the fake transport is blocked in a read must not hang or call the handler afterwards.